When the rectification form cannot get memory for the picture it needs, it gives up without a word. Preview just draws nothing, and Create ends without adding an image, so the user has no idea why nothing happened. Both should show the usual "not enough memory for an image of W x H pixels" message with the size that was tried. Create must still leave the project unchanged. A road test should check this through the real dialog flow, so both messages appear and the image count does not change.

In TRectificationForm, both runPreviewInto and Create ask targetPicture for a picture. runPreviewInto asks for width + 2 by height + 2, and Create asks for area.Width by area.Height. If either gets null back, it returns with no message. The preview then leaves an empty rect, and Create adds nothing. The user sees the same result as a click that did nothing. The fix is to call message(NoImageMemoryText(...)) in each branch before returning, using the exact size that was requested, so the text matches what the refusal hook turned down. The image-transformation frames are getting the same treatment. Their tests live in other road files, and RefusedPictureSize there gains an optional "only the nth request" argument. I don't need that argument here, because each click makes one picture of a known size.

I could push the message down into targetPicture so every caller gets it for free. But the frames phrase their errors differently (the stack one puts "Image n:" in front), and targetPicture doesn't know which user action it is serving. So I'll keep the message at the two call sites, next to the decision to stop.

For the road test, I'll drive the dialog the way a user would. First set up the form, then Calculate and Assign, which answers the "Assign transformation parameters" question. Then check ShowImages and run a real Preview so I can read PreviewRect's size. Next I refuse exactly that size and click Preview again. That should show the message and leave PreviewRect empty. Then I refuse 1000 x 750 and click Create. The sequence of dialogs pressed is mrYes for assign, mrOK for the preview message, mrYes for the name question, and mrOK for Create's message. The 1000 x 750 is probably the area rectRoadSetUp sets up, and I'll check that before relying on it. The Create message is only reached after the name question, so the order of presses matters.

The test should pin down several things. No dialogs may be left pending. The refusal hook must have fired exactly twice in total. The rect drawn after the refusal must be empty. Both NoImageMemoryText strings must be among the shown dialogs. ProjectImages.Count() must be unchanged. To use RefusedPictureSize and NoImageMemoryText, the test file needs to include PictureMakers.h and PixelAccess.h.